The odds history keeps its own race identity: a yyyymmdd integer date, a course and a `race` number. Everywhere else uses a `Race` with a real `QDate`, so callers convert back and forth by hand. Races should be identified one way throughout, and this test program must follow.

Today this test builds a `TrendRace{20261206, 5, 11}` and passes it to `history.snapshots` with `OddsFile::Uo`, expecting 40 snapshots. It then runs a bare SQL query against the snapshots table, binding `race.date` and `race.race` directly. That works only because the integer date happens to match the `race_date` column. Elsewhere `Frm_Trend::Cmd_Save_Click` and `Frm_Market` rebuild one kind of race from the other through `QDate::fromString` or `DateKeyOf`. That duplication is the real cost, so I am folding `TrendRace` into `Race` rather than adding more converters.

The store keeps its integer key in the table. So the test's hand-written query must bind `DateKeyOf(race.date)` and `race.number`, matching what `bindRace` now does internally. Otherwise the query would bind a `QDate` and probably match nothing, and the byte count would be meaningless.

The test should still pin that the 40-snapshot count is reached through the `Race`-based `snapshots` call. It should also pin that the raw rows found by the integer-key query belong to the same race.